The rules-help viewer can still be frozen by a hostile or broken rules file, taking the game with it. Today it refuses only files that are too large or nested too deeply. Tables nested in tables, a single enormous word, tens of thousands of tags, or tags written with a space after the "<" all get through and stall the viewer for seconds or for good. Pictures or style sheets that the viewer declines to load are also read by the text document on its own. Such files should be refused quickly, each with a clear bilingual report.

Right now `showTopic` checks one thing before rendering: `htmlNestingDepth` of the section, or of the whole file when the topic is only an anchor, must not exceed `MaxHelpNesting` (100). The file itself is capped at 2 MB. `RulesBrowser::loadResource` resolves a name against the base URL and hands it to `QTextBrowser::loadResource` only when the canonical path lies under the rules folder and the file is within the size cap. Otherwise it returns an empty `QVariant`.

That empty return is the first problem. Given nothing, the text document falls back and reads the address itself, so the folder check achieves little. For images even an empty picture is not enough, because the document then tries the file by name. So a refused resource has to come back as something concrete: a 1×1 transparent `QImage` for images, an empty `QString` for style sheets, and an empty `QByteArray` for anything else. I'll put that in a small static `refused(type)` and route every early return through it.

The second problem is that nesting depth measures only one of the costs. The viewer's time also grows with the square of the longest word, doubles with every table inside a table, and grows with the number of tags. The scanner also misreads some markup. It misses "< span>" and "</ b>", which the viewer does treat as tags. A closing tag of any name also lowers its depth count, so "<span></x>" repeated hides unbounded nesting. Raising or lowering the one constant does not touch any of that. The shared scanner header is gaining a combined `htmlTrouble` that returns which limit is broken, together with a stricter `htmlNestingDepth`. The viewer should use that and report each case in German and English: too deeply nested, too many tags, a word too long. The switch over the result keeps each message next to its cause, and it is exhaustive over the enum.

I also want to check exactly what gets rendered. The non-anchor path builds "<html><head>…</head><body>…</body></html>" from the file's head and the section. The check currently looks only at the section, so anything in the head escapes it. I'll build that string once as `shown` before the check, test `shown`, and pass the same string to `setHtml`, so the checked text and the rendered text cannot drift apart. The anchor-only path still uses the whole file, as before. The local `MaxHelpNesting` goes away since the limits now live with the scanner. I'm also lowering the file cap to 512 KB. A rules file is a few dozen kilobytes, and a smaller cap bounds the scanning work itself.

Edge cases I need to watch are files that sit right at the thresholds. Tables 18, 20 and 50 deep all need to be refused, not just the extreme ones. The counting in `htmlNestingDepth` stops past its limit, so a file with 100,000 open divs costs no more to reject than one with 101. A file padded with broken "<head<h1<a " fragments must still open normally. It should show its title, and the scanner must not go quadratic over it.

The viewer test should write each hostile body inside a topic element and open it. It should then assert that `showsError()` is true and that the English report contains the expected phrase. The rows should cover: over the size cap, 100,000 unclosed divs, 5,000 unclosed b, tables 18, 20 and 50 deep, a space after "<", closing tags of other names, a 400 kB word, and 15,000 closed spans. Hanging would show up as the test hitting its time limit. For resources, I'd probably watch the filesystem to confirm that a refused image outside the folder is never opened.